Pointing the program-source loader at a named pipe hangs the caller: readTextFile opens the path with a blocking open, so it waits forever for a writer. Non-regular paths such as pipes should be refused at once with the usual failure result, leaving the destination untouched. The test should cover this.

Today readTextFile calls fopen with "rb" and only afterwards checks through fstat that the descriptor is a regular file. The check rejects directories, which open fine on Linux, but for a FIFO the fopen itself blocks until some writer appears, so the check is never reached. The sizing also goes through fseek and ftell. I want to move the open-and-check into a RegularFile helper that opens without blocking, verifies the file type on the descriptor, and then reads from it with readAt and size. Then readTextFile just asks isOpen and reads size bytes, and the sys/stat include goes away. Stat-ing the path before fopen would leave a race and would still block if the path gets swapped for a pipe, so the check has to happen on a descriptor opened non-blocking.

The header comment on readTextFile needs updating to say that a pipe is refused without blocking. In the test I create a temporary directory holding a fifo and loop over a missing path, the directory and the fifo. For each one I run readTextFile inside endsWithoutBlocking, so a regression fails the test instead of hanging it, and I expect 0. Afterwards I check that out still points at the sentinel.